Generating the program for a large project is slow. Every event handler repeats work that does not change between handlers. The label placeholder name is parsed again from the handler template each time. Each handler's label is built twice, once for the decoder and once for the handler itself. Along the way many short-lived strings are made. Generation should scale with project size without this repeated cost. The generated text must stay exactly as it is today, character for character. The public entry points for one decoder or one handler must behave as before.

Today `GenerateProgram` appends sections 1 to 5, then `BuildEventDecoder(rows)`, then calls `EventHandlerCode` for each row. The decoder's callback builds every row's label with `MakeEventHandlerLabel`. Then `EventHandlerCode` goes through `EventHandlerLabel`, which calls `LabelPlaceholderName` again. That function fetches `Section(HandlerSection)`, cuts out its first line, trims at the colon and searches for the `%%` pair, once per handler. So each row pays for two label builds and one template parse.

On top of that, `LabelPart` returns a fresh string that is then concatenated. The same happens with `QLatin1Char('.') + LabelPart(...)`, the `QStringLiteral` menu prefix and `event.mid`. The output loop also joins `text + CrLf + bannerLine` into temporaries before appending.

I want the placeholder name looked up once per run, but I don't want it cached for good. The templates may change between runs, and the single-item entry points have to keep reading the live template. So I'll add an `m_generating` flag and an optional `m_labelName`. `LabelPlaceholderName` stores the name only while the flag is set. A small guard object in GenerateProgram clears both on every way out of the function once it is made. The parse itself stays equivalent: no opening `%%`, or no closing one, still gives an empty name.

For the labels, I'll split the decoder into `EventDecoder`, which fills a vector with one label per row in row order. A new `HandlerCode(row, label)` takes the label it is given. `BuildEventDecoder(rows)` and `EventHandlerCode` become thin wrappers, so their callers see no difference. The catch is that `DispatchBlock` gives the callback a row reference, not an index. I'll take the index from the row's address when it falls inside `rows`. I'll compare with `std::less<>`, since raw `<` on pointers that may not share an array isn't well defined. Any other row falls back to building its label. That keeps things correct even if `DispatchBlock` ever passes a copy, which I'd still like to confirm in that file. I could have changed `DispatchBlock` to pass an index, but the address check keeps the change local to this file.

For string churn, `AppendLabelPart` writes straight into the label under construction. It first scans the ID: if every character is kept, the whole ID is appended in one go. Otherwise it takes the per-character path, where a space becomes '.' and other characters outside the kept set are dropped. The kept set stays digits, ASCII letters, 128 to 250, '$', '.' and '_'. `MakeEventHandlerLabel` reserves roughly enough room, uses a `QLatin1String` prefix and a `QStringView` for the menu ID. The event name itself is still appended unfiltered. `HandlerCode` still cuts `vars.Menu` at the last ')'. The output loop appends through one lambda, and the final sections still end with `Banner()` and no trailing line.

A test should compare `GenerateProgram` output before and after on a project with spaces, punctuation and characters above 250 in IDs. It should also cover `MENU(...)` events with and without a closing parenthesis, and `CLOSE` events for an application and for a form. It should also pin down that the first line of the handler template is read anew in a second run after it changes. Finally, `EventHandlerCode` and `BuildEventDecoder` called on their own must still match their earlier results.